Clicking a column header in the file list of a very large folder takes too long, and every reorder makes the whole view rebuild its layout. I want header sorting on big lists to be much faster, without changing the resulting order in any way. Every column, in both directions, must give exactly the order that a stable sort by the list's own compare event would give, with equal rows keeping their previous order. The current and selected row must stay on the same item through each reorder. Users rely on both the order and their selection.

Today `SortRows` builds one key per row, puts the key and its original place into a vector, and then calls `std::sort` with a `<=>` comparison on the key. Ties fall back to `Place`, so equal rows keep their order in both directions. The nodes are then relinked through `SetChildOrder`. `RelinkChildren` walks the children once to detect a move and a second time to relink them. Afterwards the observer's `Sorted()` fires a layout change for the whole model. On a hundred thousand rows, both the comparison sort over keys and the second walk over scattered nodes are costly. A model-wide layout change is also more than a reorder of one parent's rows needs.

My plan is to reduce each row's key to 64 bits and sort with a least-significant-digit radix sort. It is stable by construction, and it only makes passes over the digits where the rows actually differ. Below 256 rows I keep a plain `std::sort` on key and then place. Names are the hard case. Folded name keys are longer than 8 bytes, so a 64-bit prefix can tie. Those ties probably have to be settled further down to match `FoldedKey`'s byte order. On the tree side, I want relinking done in a single pass and a notification that only moves the persistent indexes of that parent's rows. That lets the current index and the selection follow their nodes. A cached child list also needs forgetting whenever children are added, unlinked, deleted or sorted.

Rewriting the sort this way makes it easy to drift from the compare event. Prefix collisions, case folding, and names that are prefixes of one another could all misorder rows. So could bytes outside ASCII under an 8-bit fold, and sizes that need more than 32 bits. Directories that have no size or extension are another risk, along with the descending tie order.

The test should use 400 rows so the long-list path runs, not the short `std::sort`. Its name stems should share prefixes longer than 8 bytes and differ only in case. Some names should be prefixes of others, some should be non-ASCII, and there should be a mix of extensions. Sizes and dates should tie heavily, and directories should be mixed in. It should click columns 0, 1, 2, 5 and 4 twice each, and come back to 0 and 5 so the starting order is not fresh. After each click, the expected order comes from `std::stable_sort` over the previous order using `tv_FilesTreeCompareNodes`. The test should also check that the view's current index and its single selected row remain on the same focused node.